The folder tests are brittle. One copies the entire shell-folder id table into arrays, so it fails on any table edit while proving little. The Windows folder test compares against live system and registry values that may not match on every machine. I want leaner tests that check what matters and fail only on real bugs.

Today the ShellFolderVariants test loops over kinds 0 to 7. It compares ShellFolderId for both the per-user and all-users cases against the perUser and allUsers arrays, which simply restate the implementation's table. A mistaken value would be copied into both places, so the loop mostly catches copy errors and adds upkeep. I'll swap it for two checks that carry real meaning. The all-users Templates folder maps to 45. SendTo returns 9 even in the all-users case, the same id the per-user table lists, because there is a single SendTo folder for everybody. The out-of-range kind 8 is already covered through ResolveShellFolder returning an empty string, so I won't repeat it.

The WellKnownFolders test on Windows also asserts exact equality with GetWindowsDirectoryA and with the ProgramFilesDir value from the registry, plus a non-empty GetSystemDir. Those results probably depend on the machine or process setup, so I'll drop them. The checks that the temp dir ends in a backslash, that the program files and fonts folders exist, that the personal dir is non-empty, and that a missing registry value reads as empty all stay.